The painter needs skirting and reveal quantities per room, which the summary does not give today. These should go into the CSV export after floor, ceiling and perimeter, and they should be assignable to bill-of-quantities positions like the existing kinds, so painters can bill them directly.

The test that checks one ceiling in every output expects the CSV row to end directly after the perimeter, with ";14,00;" followed by "\r\n". The plain-text summary table still ends with floor, ceiling and perimeter. That table end, and the report line that puts the floor value and the ceiling cell before the perimeter, keep their current shape. Once the CSV gets the painter's columns after the perimeter (skirting, reveal area, reveal length, judging by the other CSV expectations), the line break is no longer where the test looks for it.

I keep the check that ties floor, ceiling and perimeter together. I only stop demanding that the line ends there. I also reword the comment so it says the text table stops at the perimeter while the CSV goes on. I don't want this test to pin the new columns. Their exact values belong to the report test, which already lists the full rows. Each test then owns one concern, and it is clearer which one to look at when the column layout changes.